Two of our DfuSe USB benchmarks each carry their own hand-written copy of the loop that launches one operation through the device layer and polls its status until it reaches 100 percent. The copies are the same apart from how long they sleep between polls, one 200 microseconds and the other 2 milliseconds. Any fix or logging change has to be made twice, and the copies can drift apart. I want a single shared way for benchmarks to run an operation to completion. Each caller should still choose its own poll interval.

Today the rig's `Run` member and the free `Run` function in the flash-verify benchmark do the same work. Each fills a `DFUThreadContext` with the operation, the image handle and the device link. Each sets `bDontSendFFTransfersForUpgrade` to -1 only for `OPERATION_UPGRADE`. Each calls `STDFUPRT_LaunchOperation` and then polls `STDFUPRT_GetOperationStatus`. On a status error it prints `OperationErrorText` to stderr and returns false, and it returns true once `Percent == 100`. The only difference is the sleep between polls, 200µs in the rig and 2ms in the other benchmark.

I'm moving the loop into a shared helper under the bench dfuse_usb directory as `oskadi::bench::RunOperation`. It takes the layer, operation, image handle, path and poll interval. Passing the interval as a `std::chrono` duration keeps both current cadences exact. Pulling the function into a common header is better than keeping it as a member of `Rig`, because the other benchmark has no `Rig` and only holds a `TDfuseDevices` layer. A base class or template around `Rig` would be heavier than one free function. The helper has to accept both `microseconds` and `milliseconds`, so a converting parameter type such as `std::chrono::microseconds` or a templated duration is needed.

Behaviour has to stay the same: the upgrade flag, the fprintf message text, a false return when launch fails, and the `Percent == 100` end condition. The `<thread>`, `<cstdio>` and `<chrono>` includes in the two benchmark files may now be unused, which is worth checking. The new header and source also need wiring into the bench build. A quick test should run upgrade followed by upload against the simulated device and check that the read-back data matches. It should also confirm that a failing status returns false rather than looping forever.